A freshly created instance has no impulse response loaded, so the convolution stage does nothing until the user picks a file. There is also no built-in set of responses to choose from. I want factory impulse responses bundled into the plug-in, with the first one loaded by default for a new instance. Saved sessions should still restore whichever response they name, including older states that stored only a file path.

Right now the processor caches the iron, irmix, irpre and irwidth parameter pointers as its own members. Impulse-response handling is being moved into a separate Convolver object that the processor owns, so these pointers belong on that object. The convolver reads them directly, so cacheParameters should assign to convolver.ironValue and the other three, and the old members in the header should go. The editor will read convolver.currentIrRef to show the current choice.

In the constructor, after loadCurvesFromState, I load the first entry of factoryImpulseNames(), but only when the state names no reference and the factory list is not empty. A state that names one, either irRef or the legacy irPath, is left for prepareToPlay to load, so the default does not overwrite a restored session. Tests should pin down three things. A new processor ends up with "factory:Block Inside" stored as irRef. A legacy irPath is still honoured. An empty factory list leaves the state untouched.